On the dashboard, the provider breakdown card's legend always lists up to five providers and then "+N more", whatever the card's width. In a narrow window the row runs past the card's right edge and is cut off. The legend should fit the card. When it is too wide, the last providers should fold into the "+N more" item until the row fits, and the count should stay correct. The statistic tiles should also reflow: they should use as many columns as fit, each column at least 148 px wide with 12 px between columns, and never overflow the grid.

Today the card's helper `texts()` takes the first five entries of `breakdown` and appends "+N more" when there are more than five. The paint routine walks those items from x = 0 and does not check the widget's width, so a narrow card paints the row past its edge. The existing test only covers the no-argument `legendTexts()`, which gives five providers and then "+7 more", or a single provider alone. Nothing yet ties the legend to the width it actually has.

I want the legend computation to take a width. It starts from the same at most five entries. If the measured row is wider than the width, it folds the last shown provider into the "+N more" item and tries again. It stops when the row fits or no provider is left. Measuring must match painting exactly: a 6 px dot and 4 px gap before each provider, 12 px between items, and no dot before the "+N more" item, all in the caption font. I could elide the last item, clip the painter, or wrap onto a second line. Eliding cuts a provider's name or count in half. Clipping hides providers without saying so. Wrapping changes the card's height. Folding keeps every item readable and the "+N more" count honest. When even "+6 more" alone doesn't fit, I return just that item and let painting elide it, so the result is never empty. The card should keep a `legendTexts` accessor that takes a width, so tests can query the fit without painting.

The test should build six providers at 1,234 each. It checks the wide legend is five providers plus "+1 more". Then it asks for several widths: the exact full row width, one pixel less, 420, 250 and 120. For each width it checks four things: the result is not empty, its measured width is no more than the width given, the last item says "+(6 − shown) more", and the leading items are a prefix of the wide list. The exact width must return the wide list unchanged. A 5 px width must give only "+6 more". The test re-measures rows with its own copy of the paint geometry, so any drift between measuring and painting shows up as a failure.

For the tiles, I want the grid to take as many columns of at least 148 px as fit, with 12 px between them. That gives (width + 12) / 160 columns, at least one and at most six. The 788/787 pair is the boundary: 5 × 148 + 4 × 12 = 788, so 788 holds five and 787 only four. I also test 800, 640 and 300. The test resizes the tiles' parent widget directly and activates its layout. It then counts the tiles on the first row, and checks that each tile is at least 148 wide and its right edge stays inside the grid. How the grid currently places tiles still needs a look before I change it.

Tiles must be able to shrink to the column minimum. So `StatTile`'s own minimum width probably can't keep its extra 32 px of padding on top of `kMinimumWidth`, and the components test's expectation relaxes to match. The dashboard test needs the caption font, `QFontMetricsF` and `QLayout` headers.